In the settings cards, an entry that carries a switch can show the wrong state. If the entry's checked state is set while its signals are blocked, for example when the settings are loaded, the switch at the end of the row keeps its old position. The row and its switch then disagree. The switch should always show the entry's real checked state, however that state was set, because a switch that shows the wrong value misleads the user about their settings.

Today `setzeSchalter` creates a child `Umschalter` widget. It is transparent to mouse events and takes no focus, so the row receives every tap. It is sized to its size hint and placed at the right edge in `resizeEvent`. Its state follows the row only through a connection from the row's `toggled` signal to the switch's `setChecked`, plus one `setChecked(isChecked())` when the switch is created. When signals are blocked, `toggled` never fires and the child goes stale. Keeping a second widget in sync through a signal is the weak point. Calling `setChecked` on the child from inside the row's `paintEvent` would mean changing widget state during a paint, and `setChecked` on the row cannot be overridden to push the state. So I would drop the child widget and have the row draw the switch itself from `isChecked()` on every paint.

To do that, I move the drawing in `Umschalter::paintEvent` into a static `male` function. It takes the painter, the target rectangle, and the on, enabled, highlighted and pressed states. It saves and restores the painter, because it now draws into the row's painter. `Umschalter::paintEvent` then calls `male`, so a standalone switch should look as it does now. The row draws with `male` near its right edge, centred on `mitte`, just before the chevron. It passes the local `an` as the enabled flag, which probably means the row is enabled, and lets the highlight and pressed arguments take their defaults. In the header, `m_schalter` becomes a plain bool, and the `resizeEvent` override and the forward declaration go away. Turning the switch on or off calls `updateGeometry()` as well as `update()`, in case the size hint depends on it. A test should set the checked state with signals blocked, grab the row, and check that the drawn switch matches the new state.